Tiled offscreen rendering gives a different picture from a single-pass render when the scene has wide lines or large points. A line or point whose center falls just outside a tile is clipped away in that tile, even though its thickness should reach into the tile's pixels. The result is missing slivers and gaps along tile seams. This matters because a tiled render at any grid, and a render of only part of the image, is expected to match the whole picture pixel for pixel, including when line widths are scaled up.

Today renderArea splits the area into tiles sized by partsNeeded against tileLimit(). For each tile it begins a target of exactly the tile's width and height, sets tileState and the viewport region to that tile, and reads back exactly those pixels. OpenGL clips a primitive by its vertices, or by its centerline, so a 9-pixel point whose center sits two pixels past a tile's edge is culled entirely. So is a 5-pixel line running parallel to the edge just outside it, even though part of its rasterized footprint belongs inside the tile. In one pass nothing is cut at those inner borders, which is why the seams differ.

The fix I prefer is to render each tile with a margin. I draw a larger region around the tile, clamp it to the whole image so the outer edges still behave as in one pass, and then read back only the tile's own pixels from inside that region. The margin depends on the widest line or point in the scene times lineWidthScale, so a helper that works that out from the scene is needed, along with one that grows a tile within bounds. I could instead enlarge the clip volume in the projection, but tileState already maps a pixel rectangle to the camera, so handing it a bigger rectangle keeps that one mapping. readTile needs a source offset so it can copy a sub-rectangle.

Edge cases come next. When there is a single tile covering the whole image, a margin is pointless, so I apply it only when more than one tile is needed or the area is not the full image. The margin must not eat the tile budget, so I cap it at limit / 4 and recompute columns and rows against limit - 2 * margin. Otherwise a tile plus margin could exceed the size the target can hold. Clamping to the whole image is important: at the picture's outer border the drawn region must stop exactly where a single-pass render stops.

The existing test AnyGridAtOddSizesGivesTheWholePicture compares every grid at odd sizes against the whole picture, so I add a scene to its list that actually provokes the bug. It is a PoSceneView with an orthographic camera, unlit base color, a draw style with line width 5 and point size 9, and 40 horizontal and 40 vertical lines at regular spacings. The lines overshoot the view, and 60 points are spread diagonally, so across grids like 7×5 some primitives land just beyond a tile edge. I run it with lines scaled 2.5 so the margin must account for the scale. The test needs the extra Coin node headers for coordinates, draw style, line set and point set.

The test should pin down that every grid at both sizes matches the one-tile render exactly. It should also show that the scaled widths do not overflow the capped margin in a way that reintroduces seams.